Several test sources drift from the project's formatting rules. Lines that fit within the column limit are still wrapped across several lines, and a few lines are too long and need wrapping. The remote-control process test, the CPU measurement harness, the message box test and the device function command test are affected. Bring them back in line with the formatter so a format check passes and diffs stay clean.

In this test, the construction of testsupport::Process for REMOTE_PATH aligns its arguments under the opening parenthesis and splits the environment list across two lines. The formatter would rather break right after the parenthesis and keep the whole environment initializer on one line. The EXPECT_NE that looks for "PROGRAM is finished.\r\nSUM = 0000" followed by the checksum puts std::string::npos on its own line, even though the whole call fits the limit when joined. Both look like leftovers from an earlier, narrower column setting or from hand wrapping. I am only reflowing whitespace here. The arguments, the environment strings and the expected text all stay the same, so the test's behaviour does not change.

The same reflow applies to the sibling files. The harness gets the same Process construction change, a joined idle measurement line and rebalanced printf calls. The message box test gets a joined Show call and a re-wrapped clipboard expectation. The command test gets an expanded RunFor body, a realigned case table and a wrapped Verify Error expectation. The check is that the formatter leaves these files unchanged afterwards and that the existing tests build and pass exactly as before.